When the runtime folder has a long path, single-instance signalling stops working. The first instance only warns that its socket path is too long and never listens. A later instance then cannot reach it: it sees the lock held but has nowhere to send its message. The first instance should be reachable through its socket wherever the runtime folder sits, however deep the path. A second instance should still be told the mutex already exists, and its message should reach the first. The warning should stay only for cases that truly cannot be reached.

Today `socket_address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and gives up when the path size is at or above `sizeof sun_path`. Both `start_listening` and `send_to` depend on it. On failure the listener warns and returns, so the lock is still held but nothing listens. The sender returns false, so the second instance can report the mutex as taken but cannot deliver the notification. The cause is the fixed size of `sun_path`. Because the socket lives under `XDG_RUNTIME_DIR`, a long runtime folder is enough to break it.

I can't make the address bigger, and moving the socket somewhere shorter would break the shared location that both sides compute from the name. Instead, when the path is too long, I split it at the last slash and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then address the socket as "/proc/self/fd/<n>" followed by the final component. The kernel resolves that through the descriptor for both bind and connect. This works because each process opens its own descriptor, and the peers only have to agree on the real folder. `O_CLOEXEC` keeps the descriptor out of children. The descriptor has to stay open for as long as the address is used: across the bind, and across every connect retry in `send_to`'s loop. So the address becomes a small non-copyable struct that owns the `sockaddr_un` and the folder descriptor, closes the descriptor in its destructor, and offers `get()` for the cast. Short paths still go straight in, with the folder left at -1.

Edge cases. If a path has no slash, or its only slash is at position 0, there is no folder to open, so I return false. If the open fails, I return false too. The rewritten form can itself be too long when the final component is long, so I check its size again. The address is value-initialised, which keeps the trailing bytes zero without the memset. Both bind and connect now pass `sizeof address.address`, which has the same size as before. The `unlink` before bind still uses the real path, which is right because unlink has no length limit of this kind. The warning in `start_listening` should stop claiming the path is too long, since it now covers open failures as well. It should say that no socket address reaches the path.

Anything else that builds a `sockaddr_un` from these paths would need the same treatment. I should check whether the listener's cleanup, such as an unlink at shutdown, only uses the plain path; it probably does.

The test should run the existing two-process scenario twice: once in the normal temporary folder, and once in a nested folder whose name is long enough (120 characters) to push the socket path past `sun_path`. That is `ASecondProcessGetsAlreadyExistsAndTheFirstIsNotified`, turned into a loop that sets `XDG_RUNTIME_DIR` both for the child and for this process. For each run it should pin down that the second process reports "second 183 reached 1", that the first hears 49443 and exits 0, and that afterwards the mutex is free again. The runtime size should go into the failure message so a failure on the long path is easy to tell apart.